The live EQ page and the live echo page each subscribe to document changes themselves and pick out their own page's edits to redraw. That is the same filtering and teardown code written twice, and it has to be kept in step by hand. The pages should follow their own page's changes through one shared mechanism. They should redraw just as they do now, and they should stop receiving updates cleanly when they are destroyed.

Right now LiveEqPage inherits from DocumentObserver. It registers itself with doc_.AddObserver at the end of the constructor and unregisters in the destructor before session_.Close(). Its ControlsChanged override scans the changes and calls Reload on the first one whose page is PageId::Eq, and Reset also calls Reload. LiveEchoPage is a near copy, filtering on PageId::Echo. I want both pages to hold a PageFollower instead, built from the document, the page id and a Reload callback, and to drop the observer base and both overrides. The Reset-to-Reload behaviour has to move into PageFollower, and I still need to confirm it does that.

I hold the follower in a std::optional. It can only be emplaced after the widgets exist and Reload has run once, so it can't be created any earlier. In the destructor I reset it first, so that no redraw reaches half-destroyed widgets if closing the port notifies. A test should check three things: an Eq change reloads only the EQ page, a document reset reloads it, and destroying the page while the session is open triggers no callback.